The plug-in gets a news feed, and the news service's address, request path, credentials and per-plug-in tag need to be configurable from the settings file. Today the settings file knows nothing about the news service. Values should be readable from it. They should be written back only when they differ from the maker's defaults. That way a later release's defaults still reach users who never changed them, and credentials never land in the file unless someone put them there.

PluginSettings::readFrom reads scalar root attributes such as guiSizeSaved, savedWidth and savedHeight, then walks the child elements. saveSettings writes the same attributes unconditionally. The header is gaining a NewsServiceSettings member, newsService, initialised from NewsServiceSettings::defaults(). The processor passes it to newsFeed.start, so the file has to round-trip it. The four fields are all juce::String. Rather than writing four pairs of near-identical read and write lines, I'll keep one table of attribute names paired with pointers to members, and loop over it in both places. That way the two sides can't drift apart.

On read, I assign a field only if the attribute exists, so missing attributes leave the default in place. I don't use getStringAttribute's fallback argument, though it too tells an absent attribute from an empty one. An explicitly empty value is a deliberate override and should stick. On save, I compare each field against a fresh defaults() and skip any that match. That keeps credentials out of the file by default, and it lets a newer default take effect for untouched users. The flip side is that a user who types in the default value gets no pinned copy, which is fine.

Tests should pin down a few things. A default settings object saves no news attributes. A changed field survives a save and reload. An explicitly empty value read from XML overrides the default. Hosted test homes probably need news switched off so they don't reach the network.